When recovering an archive whose creation stopped, a header area of zeros only helps if it is zero across the widest format's header. If it is zero over a narrower format's header but not beyond it, that clue is lost. It should still pick the matching format.

FormatOfBlankHeader currently gives the widest format only when the size bytes at head are zero that far, and null otherwise. So a narrower format's archive, whose first stream starts right after its short blank header with a nonzero byte, gets no blank-header clue. The planner then falls back to comparing walks by wholeBytes, which bits read out of step can inflate. The fix is to look at each format's header area separately. Where several are all zero, I return the widest, for the reason the comment already gives about the gap's zero bits. Where only a narrower one's is zero, nonzero bytes inside the wider one's area rule the wider one out, so I return the narrower.

The planner changes alongside. It ranks streams by walk evidence and keeps a narrower format's strongest walk when the blank widest one finds none. I still need to check how size shorter than a format's header size is treated. Tests should cover three cases: all zeros gives the widest format, zeros only through a narrower header give that format, and a nonzero byte inside the narrowest header gives null.